The emulator loop wakes up far too often. A slice usually finishes only a few microseconds ahead of real time, and sleep_and_draw then sleeps for that tiny lead, or skips sleeping entirely. The resulting thread wake-ups cost more CPU than the emulation itself. Pacing should sleep in coarser chunks, with at most about a millisecond of lag, while staying accurate over the long run.

Today sleep_and_draw takes time_debt and sleeps for it only if it is positive. It then measures the real elapsed time since last_sleep and subtracts that from time_debt. Because each slice ends just slightly ahead, the sleeps are microsecond-sized. The OS scheduling overhead of those sleeps dominates, and a zero or negative debt gives no sleep at all, so the loop can busy-spin. I want to always sleep for at least a fixed floor of one millisecond, taking the larger of time_debt and that floor. I will add a constant, kMinSleepNanos, next to kCycleNanos, include <algorithm> for std::max, and drop the positive-debt check since the value is now always positive.

Oversleeping is self-correcting. The measured elapsed time is still subtracted, so time_debt goes negative by the overshoot, and the next slice runs that much extra emulation to catch up. Long-term speed is unchanged, and only jitter of about a millisecond is added. Tests should pin down three things: a tiny or negative debt still sleeps roughly the floor; a large debt sleeps the full debt; and after an oversleep, time_debt reflects the real elapsed time.